The rate-control state for following a soloist is split in two places. Most of it lives in the shared rate-control structure, but two pieces sit apart as file-level globals in the rate code: the note the orchestra last held for while waiting for the soloist, and where it last landed after a jump or start. Because of that, code that inspects or resets the rate-control state cannot see these two values, and they are easy to miss when the state changes. I want them kept with the rest of the rate-control state, documented there, with behaviour unchanged.

Right now `held_for` and `landed_at` are anonymous-namespace-style globals in this file, and `held_for` has a comment saying only the rendering thread touches it. `land_at` writes `landed_at` and stores the orchestra time in the vocoder. `apply_hold_rule` records `held_for` when it holds for a note. `detect_played_note` uses `landed_at` to cap how much of a note counts as heard. `set_rate` checks `held_for` to decide whether a note is being released from a hold. `rate_control_reset` clears them, and `start_playback` clears `held_for`. The logic is fine. The problem is where the state lives. Everything else that describes a performance's rate control, such as `first_chord_whole`, `start_rate` and `progress`, is in `RATE_CONTROL`, and these two are not.

I'm moving both into `RATE_CONTROL` as plain members: `held_for` becomes an `int32_t` defaulting to -1 and `landed_at` a float defaulting to 0. The comments go with them and say who reads and writes them. I'm not making them atomic. Only the rendering thread touches them, unlike `progress`, which a waiting thread reads. I also don't want to pass them through function parameters. That would spread through the hold and detection helpers for no gain when the struct is already the home for this state. Every use in this file then goes through `rate_control.`.

The defaults in the struct match what `rate_control_reset` sets, so a fresh struct and a reset one agree. `start_playback` still sets `held_for` to -1 after `land_at` and still does not touch `landed_at` beyond what `land_at` writes, so the order of those effects stays the same. Changing the type from `int` to `int32_t` doesn't matter here, since it is compared against an `accomp` index. Once they move, any other file that refers to `rate_control` can see these fields. I still need to check that nothing else declared its own globals with these names, and that nothing copies or assigns `RATE_CONTROL` in a way the new fields would change.

A test should pin down that behaviour is unchanged. After `rate_control_reset`, `held_for` should be -1 and `landed_at` 0. After a hold is released, `set_rate` should still let the held note sound at once. After a jump, `detect_played_note` should still cap the heard part of a note at the time since landing.